The windows' Export… and the command-line `--csv` output should write identical CSV files for the same table. Right now only the command-line renderer has the code that turns a table into machine-style CSV. The windows cannot reuse it, so the two outputs could drift apart.

The report renderer has a file-local MachineTexts that takes its own Table struct. It reads headings and every cell in TextStyle::Machine, and RenderCsv passes the result to CsvText. Table carries the reading rules (the headings function, rowCount, columnCount, cell) alongside report-only fields like key, finite, markedRow and markNote. The windows need the same conversion, but it sits in the report code, tied to Table. I'll move the reading rules into a plain TableSource declared in the table-texts header. MachineTexts and a TableCsv wrapper will live beside CsvText, so Export… and the command line call one function. Table can then derive from TableSource rather than repeating those four members. The RenderCsv call site stays almost unchanged, and the window code still needs to be switched over.

One edge case is reserving rows from a negative rowCount, which would convert to a huge size_t. I'll clamp it with std::max to zero, which means adding <algorithm> to the source file, while the header gains <functional>. A test should build a small TableSource and check that the styles cells receive are machine ones, that headings come first, that every line ends in '\n', and that TableCsv equals CsvText(MachineTexts(...)). It should also confirm that rowCount zero yields only the heading line.